Each JSON parse currently allocates one heap object per value, which makes decoding large documents slow. The decoder's leaf cache also holds strong references to recently built strings and numbers, plus copies of their bytes, so it keeps old documents' data alive after callers have dropped them. I want an immutable parse to need only a handful of allocations per document. The cache should never extend a document's lifetime, yet equal leaves should still be shared across parses while the earlier document lives. Mutable parses must stay correct when callers mutate and mix the results.

Today each `CacheItem` keeps a `platform::Value` for the leaf and a `std::string` copy of its bytes for comparison. Every cached leaf therefore stays pinned until its slot is overwritten, and each of the 1,024 slots may own a heap string. The collections are built the ordinary way. JTArray holds a `std::vector<Value>`, and every node is its own shared allocation. For a big immutable document that means one allocation per value, plus the cache copies.

I'm building the whole immutable tree in one `platform::ValueArena` per parse. Inside the tree, handles are borrowed. A handle that escapes is owning and keeps the whole arena alive. The header comment has to state that cost plainly: any handle into the tree, or a leaf shared from an earlier document, retains that document's memory. For mutable parses I won't put collections in the arena. If a caller inserted an arena node from one document into a mutable collection of another, the arenas would become tied together. So only leaves share an arena there, and `handOut` returns owning handles in that mode.

The cache stops owning anything. It keeps a raw node pointer, the generation of the parse that made it, and the hash. It also keeps a union of either a pointer to the string's bytes inside the node or the number's 8 bytes, plus a length. Every parse bumps `generation_` and records a weak link to its arena in a ring of `kRecentArenas` (16) slots. `cachedLeaf` returns the node through `handOut` for the current generation. Otherwise it checks that the ring slot still holds that generation and that the weak pointer still locks. If both hold, it returns an owning handle on that arena; if not, it returns None and the leaf is rebuilt. That is why the header promises sharing only while the first document lives, and only for the 16 most recent parses. The shared true, false, null and empty string are pinned once per immutable arena so the tree can borrow them.

There are several edge cases. An exception can cut a parse short and leave the stacks full, so I clear them on entry. A borrowed top-level result must be converted to an owning handle before the arena is reset. I'm also adding a fast path that skips the token scanner. It runs only when neither comments nor Unicode line breaks are enabled. On any failure it resets state and reruns the full path, so the error message stays exact. Elsewhere, JTArray and JTDictionary need arena constructors and `pmr` storage, and their accessors must return owning handles. Value needs arena-made string and number nodes; short strings and numbers can skip destructor tracking.

Tests should cover several things. Equal leaves within one document are the same object. They are also shared with a later parse while the first document lives, and no longer once it has been dropped or 16 more parses have passed. Dropping every result frees the arena. A mutable result can be mutated and mixed with another document's values. Malformed input gives the same errors with and without the fast path.